When a station or tool connects to a plant built for a different schema version, nothing stops it at connect time. It then fails later, statement by statement, with errors nobody can interpret. Session set-up should refuse such a plant at once, the same way for stations and tools.

Today setUpSession checks the role password and runs SET ROLE VALTO_USER. It then calls VALTO.SET_NLS_PARAMETERS and sets the default company. Nothing confirms that the plant's schema matches what these programs expect. A plant left behind, or one ahead of us, only shows up through later odd failures. I want the check inside setUpSession itself, because every station and every tool opens its session through that path, so they all get the same guard. It has to run right after SET ROLE, since the version table under VALTO probably needs the role's rights to be read. It also has to run before SET_NLS_PARAMETERS or anything else that may depend on the schema. plantdb::requireCurrentSchemaVersion does the read and throws on a mismatch.

Other pieces have to line up with this. createPlant must record the current version in VALTO.VERSAO_ESQUEMA and in the file's user version, otherwise new plants would be rejected immediately. Older plants have no version row, so they need an upgrade path, which is where the new upgrade command comes in. The session set-up test should now expect four statements in order. The second one is the SELECT MAX(VERSAO) on VALTO.VERSAO_ESQUEMA, between SET ROLE and the NLS call. The test should also keep checking that the role password never appears in the trace.